When a value would exceed a representation limit, such as a composite growing past the plain-cell cap, the engine reports a "region full" status (heap full or data stack full). That invites callers to grow memory and retry, which can never succeed. Such failures should report the object-too-large status instead.

In GrowCellArrayAtReference and ReshapeStructsAtReference I compute the cell count of the rebuilt composite before asking GetScratchAtDataEnd for scratch space. When that count exceeds kMaxPlainCells they return kHeapFull. The problem is not a lack of room. The result simply cannot be represented, so a caller that answers a full status by enlarging the heap or stack would loop or fail for no reason. Elsewhere, boxed single and double arrays past their element limit already answer kObjTooLarge. That status is the one meaning "too big regardless of memory", so I reuse it and add no new code.

The order of checks matters. The size test stays before the scratch request, so nothing is allocated or pushed on failure. A genuine shortage reported by GetScratchAtDataEnd still passes through unchanged. The same substitution is needed wherever kMaxPlainCells or kMaxIntegerElements is checked against kDataStackFull: struct conforming, element gathering, empty cell arrays, copied values, integer, logical, zero and double matrices, boxed values and string pushes. The limit comments should say 109 instead of 3. Tests should expect kObjTooLarge for oversize inputs and confirm the stacks are left untouched.